The certification chooser only works with a mouse. Its skill entries are plain red labels, so they cannot take keyboard focus and Return or Space does nothing. A keyboard user can only get out of the dialog without picking anything. Each entry should be focusable and choosable from the keyboard, with the first entry focused when the chooser opens. Escape and the close box should still close the chooser without a pick.

Today TForm3::ShowChoices builds a QLabel for each certifiable skill. It sets plain text, a red stylesheet and a pointing-hand cursor, then installs the dialog as an event filter on the label. TForm3::eventFilter watches for a left-button release inside the label's rect and calls ChoiceClick, which stores the text in CertifyChoice and closes the dialog. A QLabel accepts no focus and emits no activation, so a keyboard user has no way to pick an entry. I could make each label focusable and filter key events as well, but that would stretch the filter further. A small ChoiceEntry widget that draws the red text, takes focus, and emits clicked on a mouse release, Return or Space is cleaner. With it the filter goes away, and ChoiceClick and ChoiceLabels switch to ChoiceEntry*.

After filling, ShowChoices gives focus to the first entry, but only when the list is not empty. Entries keep their place at left 16, top EntryTop plus EntryStep times the index, and FormClose still releases the entries of an earlier fill. Tests should check that the first entry has focus and that Return or Space on an entry sets CertifyChoice and closes the chooser. They should also check that Escape leaves CertifyChoice empty and that a second fill replaces the old entries.